When a record's home page is opened, nothing is reported if the page is empty, is not an http or https address, or no browser can be started. The user clicks and sees nothing happen. Each of these cases should give a clear error message, while a page that opens stays silent.

Right now openHomePage passes homePageAddress(homePage) to m_state.seams.openUrl only when the address is non-empty and the seam exists. It throws away the seam's result and gives no message for any of the skipped paths. The existing test even asserts that the message never changes. I want to keep the rule that only a web address reaches the shell. On top of that, an empty address should set an m_status.error. The text should depend on whether the trimmed home page is blank ("no home page") or simply not http/https. A missing seam and a false return from openUrl should both report that no browser could be started, with the address in the text.

Since the seam's boolean result is used, the test environment needs a way to make opening fail. I'll add a "browser" column. The test should pin that the message stays unchanged only when an address was opened and a browser was there. It should also pin the exact "Error: No web browser could be started for …" text when there is no browser.